In the song edit dialog, the loudness label shows only a bare figure such as "-20.0 LUFS, +4.0 dB". Nothing says what that number means. It should carry a short "Level:" prefix so users know it is the song's level. It must still fit beside the buttons.

Today TfrmSongEdit::showLevel sets lblLevel to "%1 LUFS, %2 dB", built from the integrated loudness and a signed gain. The fuller wording is only in the tooltip, which mentions true peak dBTP and Even Levels. Without a caption the visible text is hard to place. I want to prefix the label text with "Level: " and leave the tooltip alone. Renaming lblLevel or adding a separate caption widget would also work, but one string change keeps the layout simple.

The longer text is the risk. The dialog test already checks that lblLevel's right edge stays left of BitBtn1, so that check now guards the prefix. I will widen the existing text check so it requires the text to start with "Level: " and still contain "LUFS, +4.0 dB". That catches a prefix that goes missing or a label that overlaps the buttons. The tooltip check for "dBTP" stays as it is.